Saving a bitmap, an export or a device image to a path the user names does not behave as an editor's save would. A symbolic link at that path is replaced by a plain file instead of being followed, a dangling link stops being a link, and an existing file loses its permission bits and owner. A read-only file gets overwritten, and it is unclear that pipes, sockets and devices are always refused. I want the save to follow links and keep them, keep the old file's mode and ownership, refuse a file the user may not write, and leave anything that is not a file untouched.

Today `WriteBitmapFile` writes a temporary file next to the target and renames it over the path. That gives an all-or-nothing result. But a rename works on the directory entry, not on what it points to. A link at the path is replaced by a regular file, so the file it led to never changes. A dangling link turns into a plain file. The new file gets the default mode from the umask instead of the old file's bits. The check against writing is the directory's write permission, not the file's, so a read-only file in a writable folder is replaced without complaint. Over a folder the rename itself fails, which is the only refusal I can count on now.

The fix belongs in the atomic-file layer, not in each caller. I add `AtomicFile_t::CreateForUser` next to `Create`. It first resolves the path by hand with `FollowLinks`, using `LStat` and `ReadLink` through `System()` so tests can fake them. It resolves a relative link against its folder and stops with `ELOOP` after `kMaxLinks` hops, as many as the system follows in one path. A missing final target is allowed, so a dangling link leads the save to create the file where it points. Once I have the real target, the temporary file goes in that target's folder and the rename lands there, so the link itself is never touched.

I could just call `realpath` or open the target with `O_TRUNC`, but each loses something. `realpath` fails on a dangling link. Writing in place gives up the whole-or-nothing guarantee that the folder test already relies on. The manual walk keeps the rename and still behaves like an editor.

When the target exists and is not a regular file, I return `NotARegularFile` and leave it as it was. A file the user may not write gets `EACCES` before anything is made. Otherwise `TakeOver` gives the new descriptor the old mode, owner and group. Root can `FChown` both. An ordinary user may only manage to keep the group, or neither. If the group cannot be kept, I replace the group bits with the "other" bits, so the new file is never open to a group the old one was not open to. I skip `FChmod` when the bits already match. Edge cases are a read-only file as root, who may write anything, a link chain through an intermediate link, and a target path too long for `PATH_MAX`.

`WriteBitmapFile` switches to this entry point. The export path, the end-to-end `/read:` and the removable send probably go through the same code. Their tests need updating: the send test now expects a dangling link to remain a link whose target is a regular file, and new tests cover a pipe being refused and a link being written through while it keeps its private bits.

The bitmap test should be table-driven over a character device, pipe, socket, folder, link to a file, a link to a link to a private file, a dangling link, private and group-open files, another user's file (root only, after `chown` to `kUnprivilegedId`) and a read-only file run without privileges. For each case it checks the outcome mapped from the error code. On success it checks the bytes, the kept or umask-derived mode, and the owner. On failure it checks the unchanged mode, inode and rdev, and the old contents. Every case with a link checks that the link text is unchanged, and every case checks that no `.tmp` entry is left in the folder.